Screen bands on one edge currently stack. When a dialog with its own menu bar opens over a form that also has a bar, the two bars pile up at the bottom and the work area shrinks by both of them. A real device has one bottom band, and every form's menu bar sits in it. The bands of an edge should lie over one another, so the edge only gives up the room of its highest band. Only the active window's bar should be visible. Releasing or hiding a band should give back only the room that no other band still covers.

Right now ScreenBand::rect() walks ws().bands in the order they were taken. It adds up the heights of the earlier bands on the same edge and places each band beyond that offset. A band of height 0 returns an empty Rect. So a second bottom band of 26 lands above the first, and screen_bands_height(bottom) reports the sum. The band test pins this down: with a 26 menu and an 80 panel at the bottom, the work area ends at 214, the panel sits at 214..294, and the bottom height is 106. The second test expects a later top band to start at the earlier band's bottom edge, at 10.

That is the cause of the dialog problem. The dialog's bar takes its own bottom band, stacks above the form's bar, and eats another 26 pixels. The device model is one band per edge that every bar shares. So I want every band anchored at its edge: top bands from 0 to their own height, bottom bands from screen.y minus their height to screen.y. The work area should be cut by the tallest band held on each edge. I considered keeping the stack and having the menu-bar code release its band while inactive. That pushes the geometry rule into each band owner, and a bar would move whenever activation changes. Overlap in the band layer itself is simpler. rect() then no longer needs the list at all: it only reads its own height() and the screen size, and the zero-height check moves ahead of taking the lock. screen_bands_height and the work-area calculation must change from a sum to a maximum. I still need to check those, along with shell_band_height, which forms use for their own work area. The header comment saying bands stack in the order taken has to be rewritten.

Edge cases. A hidden band still returns an empty Rect. Hiding the tallest band hands back only the difference down to the next tallest, so with two 26 bars, hiding one leaves the work area unchanged. Releasing a band likewise returns only the room no other band still covers. Moving a band keeps its rect. The test for a new screen size should still keep bands out of the work area.

The band tests need rewriting to match. Bottom bands of 26, 26 and 80 give a work area ending at 240, and both 26 bars at 294..320. screen_bands_height is 80, the highest band's room. Zeroing the panel restores 294, and zeroing one bar leaves 294 because the other still covers it. For release, a 20-high top band at 0..20 next to a 10-high one gives a top of 20. Dropping the 20 restores 10, and the 10 band still sits at 0..10. Deciding which bar is visible is the menu bar's job and is tested separately.